Reading a .reg file slows down badly as the file grows. A file with many keys, or a key with many values, takes time that rises much faster than its size, because each new key, each deleted key and each value line is matched against everything read so far. Large exported registry files should be read in time roughly proportional to their size. The result must not change: keys and values keep their order, names still match without regard to ASCII case, and deleting a key still removes every key below it.

Today RegFile::parse keeps only the growing file.keys vector. For a key header it calls file.addKey and then file.findKey to learn the index, and both probably scan the keys one by one. A deleted key runs remove_if over all keys, comparing each path with sameRegName or a case-insensitive prefix followed by a backslash. A value line runs find_if over the key's values, and a value deletion erases from the middle of the vector. Each of these steps is linear in what has been read so far, so a file of n keys or n values costs about n squared.

I want lookups that do not rescan. I will keep a small index next to the file during parsing only: a map from the folded path to the key's index, and for each key a hash map from the folded value name to its index. Folding lowercases only ASCII letters, which should match how sameRegName compares names; I should confirm that against its definition. For the keys I use an ordered std::map rather than a hash map, because deleting a key must also reach every key below it. In sorted order all paths that start with the folded path plus a backslash sit next to each other, so lower_bound on that prefix and a walk until the prefix stops matching finds exactly the subkeys. This excludes a sibling such as "A\B2" when "A\B" is deleted, just as the old backslash check did.

Erasing from the vectors during the parse would shift indices and break both the maps and the keyIndex the parser holds. So I only mark deletions. A deleted key leaves the path map and its index goes onto a list. A deleted value leaves its key's name map and its (key, index) pair goes onto another list. At the end a finish step builds a new key vector that skips the marked keys and uses erase_if to drop the marked values, each in a single pass. The per-key value flags are sized only for keys that have a deletion.

Order has to come out the same. When a key is deleted and later added again, it is gone from the map, so addKey appends a fresh entry at the end and the old slot is dropped in finish. The old code removed the key and appended it again, which gives the same order. Values behave the same way: delete then set appends a new value at the end. A second header that differs only in case maps to the existing entry and keeps the first spelling of the path. Setting an existing value replaces only its data and keeps its name.

Nothing else in the parse loop changes. keyIndex still marks "no current key", and a value line without a key is still rejected. I also need to add includes for map and unordered_map.

Tests should check that a file with a large number of keys, and a key with a large number of values, parse quickly. They should also check that order is kept after deletions and re-additions, that a deleted key takes its subkeys but not a sibling with a longer name, that case-insensitive matching merges keys and values as before, and that a value deletion followed by a set puts the value last.